When a waterfall display is destroyed, the layers attached to it should be destroyed with it, even when another component owns them. If a layer's name is already used by a component the display owns, that layer should stay with its original owner and only be detached. This avoids stale layers lingering after their display is gone.

The test fixture holds the waterfall, and layers are attached through GetElements()->Add. A layer can be constructed with some other component as owner and still sit in the waterfall's element list. I probably need to check how the waterfall's destructor handles that list today. My guess is that it only detaches the layers. That would leave them alive under their original owner, still findable by name, after the display they drew on has gone. What I want is for the display, on destruction, to take ownership of each attached layer so its own teardown frees them. A layer whose name the display already uses as a component name can't be moved without a clash, so it stays with its owner and is just detached.

The test builds one owner with two layers, "Layer1" and "Clash". It gives the waterfall its own child named "Clash", attaches both layers and checks the count is 2. It then resets the waterfall. After that, the owner should no longer find "Layer1". The owner should still find "Clash" as the same object, and that layer's GetOwnerList should be null. The component collection startup and shutdown calls bracket the test as in its neighbours.